The same small helper, which builds a visible child dialog item, is written out word for word in the search keyboard code and in the resource pack tool. Copies like this drift apart. Keep one definition that both places use, without changing any dialog they produce.

This file defines its own anonymous-namespace `Shown`, which takes a class, style, position, size, id and text. It passes them to `MakeDialogItem` with `WS_VISIBLE | WS_CHILD` ORed into the style. The resource pack builder has a copy with the same signature and body. I am moving one definition into a shared header, `resources/ui/dialog_items.h`, in namespace `ui`. The local copies then go away. The tool pulls the shared one in with `using ui::Shown`.

Here I drop the local definition and include the header. The calls in this file use the bare name. I still need to check that they resolve, either through a using-declaration in this file or by qualifying them as `ui::Shown`. Behaviour must not change. The program pack tests, which decode each dialog template and compare items field by field, are what pin that down. The about box check already expects `WS_VISIBLE | WS_CHILD` on every item, so it should keep passing as is.